When the same dryer is cut into fourteen 1 m zones instead of five 2.8 m zones, the design search comes out slower. The optimum wants the gas to step down about 8.4 m along the dryer, but the finer cut ends up with that step near 7 m and cannot move it much. A finer zoning should never lose to a coarser one, so the search must find the step where it belongs.

Today the first start runs CoarseThenFine, which searches blocks of neighbouring zones first. Those blocks are fixed by how the dryer is cut, so the gas can only step down at a block boundary. With fourteen 1 m zones that puts the step at 7 m. The later fine search in fourteen temperatures barely moves it. The five-zone dryer has a boundary at 8.4 m and gets there directly. Adding yet another fixed grouping would only move the problem somewhere else.

So I am adding a step start, used only when there are four or more gas zones. It takes the fastest schedule known so far and fits two plateaus to it, plus an edge given as a share of the dryer's length. The edge is searched together with the two plateau levels. A zone that the edge crosses takes the mean over its length, so the speed changes smoothly as the edge moves. After that, every zone is searched on its own. With fewer than two gas zones, the step start falls back to a plain start. The list of start names needs a " (step start)" entry at the right position. The test should pin down that fourteen zones run at least as fast as five, and that the fourteen-zone best row still meets the targets.